The level detector keeps two per-instance conversion caches, one for the follower time and one for the RMS time. They only save the exp when a glided time stops moving, but they still add state that has to be declared, invalidated in prepare, and threaded through lambdas. The detector's coefficient glide should compute its coefficients directly from the current time, with no cache and no cache state, and produce the same results as it does today.

Today glideFollowerTime and glideRmsTime both run their time through onePole toward a target. They then fetch the coefficient through followerCache or rmsCache, passing a lambda that captures sampleRate and calls coefficientFor. The comment above coefficientFor says the cache keeps a time that stops moving from costing a division and an exp per block. That saving is small. Meanwhile prepare has to invalidate both caches. The cache is keyed on the time only, so it depends on that invalidation: after a sample-rate change, a stale entry would return a coefficient worked out for the old rate. Calling coefficientFor (sampleRate, ms) directly removes that dependency, because each call is a pure function of both inputs. I'm dropping the caches instead of keying them on sample rate as well, because that would add more state for a saving already this small.

Beyond this file, the header needs its ConversionCache include and the two members dropped. I'd still check whether anything else in that header relies on that include. followerSettledAt and rmsSettledAt keep comparing the new time with previousMs exactly as before, and prepare still resets them to notSettled. A test should show that after prepare at one sample rate and then at another, the follower and RMS coefficients match exp(-1000 / (timeMs · sampleRate)) for the new rate. It should also show that repeated glides toward a fixed release settle to the same coefficient values that the cached path would have given.